When an INI section is read back as a whole through GetINISection, each value keeps the leading spaces it was saved with, so "Yard= 1~ 2" comes back instead of "Yard=1~ 2". Reading a single setting doesn't behave this way, so callers see different values for the same key. Whole-section reads should return values trimmed the same way.

The test writes the CameraSettings section with values " 1~ 2" and " 5~/cap/~Frame". It currently expects GetINISection to return exactly those strings after each "key=", leading space included, joined by a NUL separator. So the section reader passes the raw text after '=' straight through. Single-key reads probably strip surrounding whitespace, which is why the two paths disagree. I want the section reader to trim each value the way the single-setting path does, most likely by reusing that same trimming and not writing a second version. That keeps both reads consistent. The interior space in "1~ 2" must survive, and so must the space inside the key "Porch Cam". Only the whitespace at the ends of each value should go.

The test should expect "Yard=1~ 2" and "Porch Cam=5~/cap/~Frame", still separated by '\0'. That checks that trimming only happens at the edges and leaves the key names alone. The GetIniSetting check on Settings/NameLoc returning "0" stays as it is, and it confirms the rest of the file is still read correctly. I still need to check whether any other callers of the section reader depend on the untrimmed values.